The cut-burn test, where a burn is killed partway, checks the emulator's internal next-writable value to show the disc is left written and open. That says nothing about what a real host would see. The test should check the same fact as reported by the drive itself for the interrupted track.

In KilledBurnLeavesAWrittenOpenDisc, after the burn is cut I confirm the disc is not empty and is appendable, and then I compare media.next_writable from rig.soft()->media() to kSent. That reaches into emulator state. It would still pass if the drive answered READ TRACK INFORMATION wrongly, and that answer is what real software relies on to decide whether it can append. So I want to ask the drive for track 1 through drive.ReadTrackInformation into a 48-byte buffer, and ASSERT that the call succeeds, since nothing after it means anything if it fails.

From the returned data I check three things. The blank bit, 0x40 of byte 6, must be clear. The next-writable-address-valid bit, 0x01 of byte 7, must be set. The big-endian address in bytes 12 through 15 must equal kSent. The status check stays on the soft media, because appendability is the disc's state, not the track's. The WriteStart test that follows, which expects CBR_NOTEMPTY, stays as it is. The track-information reply may need its own check so that a partly written track reports these fields this way.